When a TCP flow's owner is found through /proc rather than from the kernel's socket owner record, the flow can still carry that record as its connect record, as long as the pid and start time agree. The kernel's verdict cache would then key the decision on credentials (effective uid, for instance) other than those the flow was judged by. The connect record should be attached only when the judged owner actually came from that record.

Today `ownerOfSocket` returns only credentials. `recordedOwner` looks the cookie up and drops the record when the recorded process no longer runs with the recorded start time, and the owner then comes from `ownerOfInode`. `makeFlow` then looks the cookie up a second time in `settings_.socketOwnerRecords`. It attaches the record when pid and start time match. That match does not prove the credentials came from the record: /proc can report the same pid and start time with a different effective uid. The second lookup can also see a different record than the first. Comparing more fields would still leave two lookups that can disagree. I would rather have `recordedOwner` return the whole `SocketOwnerRecord`, and have `ownerOfSocket` hand it out through an optional out-parameter that defaults to null, so existing callers stay unchanged.

`makeFlow` then keeps only its outbound, TCP and `connectSubject` checks and drops its own lookup. That lookup probably reads the same store as `records_`, but I should confirm this. The header comment needs updating too. A test should build cases where the owner comes from the record and cases where it comes from /proc with the same pid. It should assert that the record is filled exactly when the returned effective uid is the record's, and that /proc reads stay as expected.